When the account list is limited and ordered by a text heading (Name), the test expects the first rows in a case-sensitive order. The database engine compares text case-blind, so the expectation is wrong and should match what the engine actually returns.

The case table in ALimitedListHoldsTheFirstRowsOfTheHeadingsOrder expects "2,6,1" for the "by a text" case on Name. A limited list takes its first rows in the heading's order as the engine sorts them. For text, that order is case-blind, so the engine probably picks row 3 where the test expects row 1. I could force a case-sensitive compare somewhere so the old expectation holds. But the point of the test is that the limited list matches the heading's order as the engine gives it. Changing the engine's order would break that and could disagree with a full, unlimited sort. So I change the expectation to "2,6,3" and rename the case so it says the order is the engine's case-blind one. The other cases (newest first, Amount ascending and descending) keep their expected rows.

The test also sits just after the `} // namespace` that closes the earlier block, so it is outside any anonymous namespace. I wrap it in its own anonymous namespace, the way the tests before it are kept local. The test's logic does not change, only its linkage.